The highlighting tests locate their sample files and the node reference script through a Qt-provided source-directory macro. That couples the tests to Qt's test build setup. The tests should instead find these files through a source-directory path the project defines itself, so the tests keep building and running regardless of how Qt's test macros are set up.

Right now readSample builds the path to samples/<language>.txt from QT_TESTCASE_SOURCEDIR, and nodeReference constructs a QDir from that same macro. It uses the QDir to find highlight-reference.js, ../../node_modules and the samples folder. QT_TESTCASE_SOURCEDIR is Qt's own macro and depends on how the test target is registered with Qt's tooling. If it is missing or points somewhere else, the tests either fail to compile or quietly fail to open their files. When the open fails, readSample just returns an empty string, so that failure would be easy to miss. I'd rather use a project-owned macro, TESSARIN_TEST_SOURCE_DIR, that the build defines explicitly.

Both call sites wrap it in QStringLiteral and rely on string-literal concatenation in readSample. That means the build has to define it as a quoted string literal. The build configuration therefore needs updating to pass this define to the test target, and I should check that no other test sources still reference the old macro. A sanity test should assert that readSample returns non-empty text for a known language.